On the web build, a picture key is turned into a URL by a rule of thumb: a key with a dot is taken as a scene file under data/, and anything else is matched against a web-only element list. This goes wrong when keys don't follow that pattern. Picture URLs should come from the same asset list the game itself uses, so the web build resolves exactly what the core resolves.

PictureUrl currently guesses. Any key containing a '.' is sent straight to "data/" with no check that the file exists. Otherwise it walks kElementPictures from the web-only web_asset_lists.hpp and compares each file name with its extension stripped to the key. So a scene picture is recognised only by having a dot, and element pictures rely on a separate list that can drift from the core's assets. Element pictures also have @2x twins, which this stem match doesn't account for.

I'll resolve keys against the core's tables in core/asset_files.hpp. ScenePictureFiles maps to data/ and ElementPictureFiles maps to el/, each entry carrying an explicit key and file. That lets me drop the old header include. An unknown key, dotted or not, now returns an empty string instead of a made-up path. Scene pictures are searched first, so a key present in both tables resolves to data/. Probably the web list's generator and build rule can go too, but that still needs a look. A test should check that a known key from each table maps to the right prefix and file, and that empty and unknown keys give an empty result.